Pages imported from a PDF get a working copy but no small picture for the page list, unlike ordinary image pages, so the list has to fall back to the full copy. Also, every time a project is reopened, each document page is rendered again from the PDF. That is slow, and it fails outright when the page renderer is unavailable. Document pages should get their thumbnails. On reopening, a document that has not changed should reuse copies kept from an earlier run, each page its own. A changed document should be rendered again.

Today, ImportDocumentPages renders each planned page into `plan.copy` and hands the renderer back to the shelf, and that is all. When the import is rolled back, only the copy is removed. RefreshDocumentPages walks the book pages and calls `pages.Render` straight into `photo.ResizeFileName` for every document page. So every reopen needs the lw_pdfpage renderer and pays the full rendering cost. The thumbnail helper already exists next to the working copy cache but sits in an anonymous namespace, so I will declare MakeThumbnail in that header and document that it never throws. A failed thumbnail is removed, so the list shows the copy.

At import I will make the thumbnail right after the render inside the worker. The rollback path must also remove `ThumbnailName(copy)`, or a stale small picture would outlive its page. For refresh, I will add an optional `WorkingCopyCache* kept`, defaulting to nullptr, so existing callers keep the plain render-plus-thumbnail path. With a cache, I will wrap the render in a lambda and pass it to `MakeCopyOf` with the PDF path and `PDFPageFile` as the part. I will not key by the copy's name. The cache key is built from the source's path, size and modification time, so an edited PDF naturally misses. Adding the part to the key gives each page its own entry, distinct from any whole-file key. On a hit, TakeKept copies both the copy and its thumbnail, so the renderer is never started. That probably has to hold even when the renderer path is missing.

A test should check the thumbnail sizes after import. It should then refresh with the cache and a real renderer (three decodes), remove the copies, and refresh again with a missing renderer. That second refresh should produce no errors, three hits, and bytes identical to the first run. Finally, changing the PDF should force a fresh render.